When the sound device is torn down at shutdown, sound buffers that were created while it existed can still be told to play, and they behave as if the device were there. Such buffers should stay silent and report that they are not playing, without crashing.

Today the test NoDeviceYieldsEmptyBuffersAndLogsOnce only covers buffers loaded after _dsound is already null. Those come back empty, and the missing device is logged once. What it never covers is a buffer loaded while the device existed, where _dsound is nulled afterwards, as happens at shutdown. Such a buffer probably still holds its underlying device buffer, and Play probably calls into it without checking the global device. That can produce sound, or touch a released device. The fix should probably make Play, and IsPlaying likely too, check that the device is still present before doing anything.

For the test, I load "c.wav" while the device is up. I remove EngineLog.txt so the existing "logs once" check still counts only logs written after the device goes away. Then I null _dsound, call Play(0, 0, 0) on the loaded buffer and expect IsPlaying to be false. The rest of the test should keep working unchanged. I still need to check that the buffer's teardown behaves correctly once the device is gone.